Each window class in the Win32 UI (the progress window, the preview window, the main window) has its own static window procedure. Each one repeats the same code: it stores the owning object in GWLP_USERDATA at WM_NCCREATE and looks it up again on later messages. The copies have already started to drift apart. I want that plumbing written once and shared, so that each window only handles its own messages.

Today ProgressWindow::Procedure fetches the object from GWLP_USERDATA. At WM_NCCREATE it stores the object taken from CREATESTRUCTW's lpCreateParams, then inline tests for cancellation (IDCANCEL or WM_CLOSE while cancellable_), reaching everything through `self`. PreviewWindow has the same fetch-and-store, plus setting window_, and then forwards to a member Handle. MainWindow has its own WindowProc. I will put a templated WindowProcedure<Owner> in the shared header. It stores the owner at WM_NCCREATE, sends messages that arrive before then to DefWindowProcW, and calls owner->Handle(window, message, wParam, lParam) for the rest. For ProgressWindow this means turning Procedure into a member Handle that works on cancellable_ and cancelled_ directly. The null check on `self` can go, because the template only calls Handle once an owner exists. RegisterClassOnce then takes WindowProcedure<ProgressWindow>.

I am passing the HWND into Handle rather than having each class keep window_ up to date, because PreviewWindow now needs it for WM_NCCREATE and WM_NCDESTROY. ProgressWindow needs it for GetDlgItem without keeping a member for it. Handle must be reachable from the template, so its access needs a look, either public or through a friend declaration. A test should show that Cancel and closing the window both set cancelled only when the window is cancellable, and disable the button without closing. When the window is not cancellable, those messages should still reach the rest of Handle.